The one-run figures report a "time per drawn cell" that quietly includes the terminal flush done at the end of each cascade. The flush is a roughly fixed cost per cascade, not per cell, so spreading it over the cells drawn overstates the per-cell drawing cost and makes it hard to compare with the plain-store figure. I want the flush's share of a cascade reported on its own line, and the per-cell time given with the flush left out, clearly labelled as such.

Today random_cascades times each board from just before find_line until after term_flush, when not in store-only mode, and returns only the summed time. figures takes the least of five tries for the drawing run and for the bare run, and then divides draw minus bare by the cells drawn. Because the flush sits inside the timed span and is not split out, the per-cell number carries it. To separate it I take a second timestamp t1 right after find_line and sum seconds_since(t1) next to the total, so both measures come from the same stretch of work. I hand that sum back through an optional out-pointer with a nullptr default, so the existing callers, such as the warm-up call and the bare runs, stay as they are. I also need t0 stored in the same type as t1; probably Clock::now returns a double here, but I should check that before I change t0 from auto.

In figures I can't simply take a separate minimum of the flush times. The flush has to belong to the same try whose drawing time became the minimum, or I would subtract one run's flush from another run's total. So I keep the flush only when a try sets a new lowest draw, and divide it by BOARDS the same way. The flush starts at 0 in case no try wins, though with draw starting at 1e9 one always will.

One edge case is that draw − flush − bare can come out near zero or negative under noise. That is worth a look, but I am not clamping it. A check should confirm that the printed flush never exceeds the drawing time, and that the per-cell figure drops by about the flush divided by the cells drawn.